The code generator only knows the first ten control kinds: input, text, combo, button, frame, link, list, picture, slider and group. Designs that use structured text, shortcut buttons, maps, column lists, progress bars, check boxes, check-box rows, extended sliders, trees or toolbox rows cannot be written out with a sensible base class and field set. Neither can a plain generic control. Each of these kinds needs a base class to derive from and the right set of fields to write. Structured text needs its font size written under the name the game uses, "size". A generic control should claim only its IDC and position and leave everything else as it came.

Today `classOf` maps each ControlKind to a base class name and a list of CodeFields that the class writes beyond the head fields. It covers only the original ten kinds. `kFieldNames` ends at "wholeHeight", and a static_assert ties its length to `CodeField::WholeHeight`. `writesField` returns true for every field when the shape has no kind. Otherwise it applies per-field rules such as Type being written only when there is no game base.

The enum is growing new kinds and a new `Size` field, which is the game's name for structured text's font size. So the name table has to gain "size", and the static_assert has to point at `Size` so it keeps catching a table that is out of step with the enum. For each new kind I give a Kovrin base name and a field list drawn from what the kind uses. Structured text takes background, Size and Text, not Font or SizeEx, because its font size is carried by "size". The shortcut button takes font, sizeEx, text and action. The map takes colours and font. The column list reuses `kList`. Check-box rows, trees and toolbox rows share one choices list of colours and font. Progress, check box and the extended slider write nothing extra.

Generic is the odd case. It has no base of its own, so `classOf` returns an empty entry for it. In `writesField` I return early for Generic so that only Idc, X, Y, W and H are claimed. This check has to come before the Type rule, because otherwise Type would be written from `!shape.gameBase`, and a generic control should keep whatever type it came with. I keep this apart from the no-kind case, which claims every field. The class writer elsewhere has to skip the " : base" part when the base is empty.

Tests should pin down several things. The static_assert should hold. `codeFieldOfName("size")` should round-trip. A Generic shape should claim exactly the place fields and IDC, and not Type. Each new kind should get its base name and field list. Structured text's font size should come out under "size".